Filling the built-up L and T stiffener records no longer fits how the current stiffener stores its flange thickness and radius values. The record fill should take those stored values directly and keep refusing any value too large for a single-precision field.

FillBuiltUpRecord uses a small lambda, single, that takes a const Number&, reads its Value() and hands it to ToSingleField together with a field name, "tf" or "a". The comment above says a value beyond the single range refuses the file. The kBuiltUpL case passes st.tf and st.a through that lambda and the kBuiltUpT case passes st.tf, while st.H, st.B and st.tw go into the record as they are. The tf and a members of CurrentStiffener now probably hold a different stored numeric type. Binding them to a const Number& then either fails to compile or quietly builds a converted temporary, and that conversion is not the narrowing check this code is meant to do.

I could make the lambda generic with an auto parameter, or convert at each call site. I would rather spell out the stored type in the lambda's parameter. That keeps the contract explicit, and any later type drift fails loudly here. The range check and the field names stay as they are. I still need to look at the other switch cases past kBuiltUpT that may use single, and at anything else that reads st.tf or st.a. Tests should round-trip a built-up L with tf and a, and a built-up T with tf. They should also check that an out-of-range tf is still refused and that the refusal names "tf".